At the first record of every file and every session, the stream reader sees a jump in the data and gathers a whole look-ahead window to decide whether the jump is damage. For sound data the answer is almost always that the jump stands, so that gathering is wasted work. It is paid on every file and session boundary. Also, every record handed on has its merge key worked out again downstream, although the reader usually knows it already. Make these common cases cheaper. The records handed on and the decisions about jumps must stay exactly the same.

Today `lookPast()` always builds an `AheadSource` and gathers the first window before deciding, even when the viewer's buffer plainly holds sound records right after the jump. `next()` calls `nextRecord()` and passes only the record to `hot_.watch.check`, which probably derives the merge key again. Yet `nextRecord()` has `key` in hand for a record that `quotes_.filter` passes through unchanged. So I'll have `nextRecord` return the key through an out-parameter and declare it that way in the class. Where the record is a copy from `quotes_`, or `filter` hands back a different pointer, I'll take `mergeKeyOf` of what is returned, since `key` belongs to the original.

For the jump, I'll ask the viewer whether the next `LookAhead::kWindow` records are already decoded whole, framed back to back without damage, and each has a merge key no lower than `key - kOutOfPlace`. If all that holds, gathering the window cannot bring anything back, so I return the record, keeping the jump as `damagedRun()` would. `peekAhead` could answer the same question, but it fills an array I don't need. A yes/no check through the viewer down to the record buffer decodes nothing and stops at the first failure. Any "no", such as a partial record, damage in front of one, earlier damage in the stream or a record that is too early, falls through to the full path, so the fast path can only skip work.

Two cases must always take the full path. The first is when `hot_.ahead` is already holding records, because then the viewer's buffer is not what comes next. The second is when `offRunsMayBeDamage()` is set and the record's own exchange stamp is `kOff`, because a longer window may show that run to be damage. Tests should cover the buffer check on its own: whole records, partial records, too many asked, damage before or among the records, and a test failure. At the reader level, a sound file or session boundary should give the same records and keys as the full path.